The hidden-single check for a house is duplicated verbatim in the large-puzzle digging solver's propagation and in the solution counter's propagation. That check covers detecting a value with no place left, finding values with exactly one candidate cell and placing them. Any fix or tuning must be made twice and kept in step by hand, which is easy to get wrong. I want one shared implementation that both solvers use, with behaviour unchanged: the same contradictions detected, the same placements made, and the same early exit when the targets are filled.

Today TSudokuEscavacaoGrande::Propagar, for each house flagged in olhar, walks the house's FN cells from FCasaCelulas. It builds three masks: uma for values seen at least once, duas for values seen at least twice, and postos for values already placed. If (uma | postos) does not cover FTodos, it fails. For every bit in uma & ~duas it looks for the one cell holding that candidate and calls Colocar. It fails if the cell is gone (p == FN) or Colocar rejects it, and otherwise sets colocou. TSudokuContador::Propagar holds the same block character for character, including the comment about the cell having just taken another value.

I will move this block into a free function, SinglesEscondidosNaCasa, in engine/SinglesEscondidos.h. It takes the cell pointer, FN, FTodos, ACand and AVal, a placement callback, and colocou by reference, and returns false on contradiction. The callback matters because each class has its own member Colocar with its own queue and bookkeeping. A small lambda, colocar, wraps Colocar(ACand, AVal, c, v) in each Propagar. A template parameter for the callback keeps it inlinable, which matters in this hot loop, so I prefer it to std::function or a virtual interface. Sharing a base class for the two solvers would be a heavier change than the duplication warrants. colocou must stay an out-parameter that is only ever set to true. That way the caller's colocou and feito() early return keep working across houses.

Edge cases to keep exactly: the coverage test must still include postos, since placed values have no candidate bit. The inner search must still tolerate p == FN, because an earlier placement in the same house may have cleared the value. Tests should confirm that counts of solutions and digging results are identical before and after on existing puzzles, and that a house missing a value still yields failure.